A window's file details (name, timestamps, encoding, line ends) live in the window object. Its text, undo lists and modified mark live in the editor widget. Nothing represents "the document" as a single thing, so two windows cannot show the same document, and every piece of file handling has to reach into the window for half the state. The document should be one object that owns its text, undo history, modified mark and file details, and a window should only show it. Opening, reloading, converting encodings, saving, Save As rollback, disk-change checks and recovery must behave exactly as before.

Today `TMDIChild` carries a public `tv::TDocument Document` member with the file name, the stamp and seen timestamps, the encoding and the line ends. The document manager reads and writes those fields directly. `remember` and `OpenDocument` set `stamp` and `seen` from `tv::fileStamp`. `checkDisk` compares a fresh stamp against both. `reload` and `NewFile` assign `lineEnds`. `writeDocument` passes line ends and encoding to `tv::documentToFile`, and the name to `tv::writeDocumentFile`. The text, undo stack and modified state sit separately inside `TvokRich`. The child also tracks the title itself through `title_` and `GetTitle`, which it calls on every text change.

That split is why a document cannot outlive or be shared between windows. The fix is to give the editor a shared document object that holds the text, the undo lists, the modified mark and a file part. The child then becomes a view that can be built on an existing document or on a fresh one. In this file the change is mechanical: every `child->Document.x` becomes a read or write of the file part of the child's document. `tv::TDocument` as a local type becomes the file-details type. `checkDisk` binds a reference to that file part and its logic stays as it is.

I could keep a copy of the file details in the window and sync it into the document. But two windows on one document would then disagree about the stamp or encoding, and checkDisk or writeDocument might act on stale data. Putting the file details inside the shared document means a save from one window updates the stamp every view sees. I am not adding forwarding accessors on the child for each field either. The manager needs the whole file record anyway, for example in SaveAs.

SaveAs is the delicate spot. It snapshots the old details, renames, tries to write, and restores on failure. The snapshot must be only the file part, not the whole document. Copying the whole document would duplicate text and undo lists, and assigning it back would clobber the live text. So both the snapshot and the restore go through the file part, and `SetFileName` still runs first to reset the window title and documentFolder property. In the constructor, the undo limit of 10 should only be applied when the document is fresh, so opening a second view does not reset an existing document's limit. Title tracking probably belongs with the text too, since it depends on text edits rather than on a window. That removes `GetTitle` from `TextChange`, but I still need to check that whatever now updates the hint is wired up.

Other callers must follow. The randomised UI check reads file name, line ends, encoding and stamp through the new path, and asks the document rather than the editor whether it is marked unsaved. `SetFileName`, `IsUntitled`, `setEncoding`, Translate and UrlDecode all move to the document's file part. Any other place touching `Document` or `MarkedUnsaved` on the editor still needs a look. `SetFileName` only retitles its own window, and with shared documents the other views' titles probably need handling later.

Tests should pin down that nothing observable changes. After open, reload and save, the stamp and seen values must match the disk, so no spurious "changed by another program" prompt appears. A failed Save As must leave the old name, encoding and line ends and the unchanged text. Encoding conversion and recovery must still write the bytes `documentToFile` produces. The existing invariant stays: a document that is not modified equals its file on disk, and one that is modified and not marked unsaved differs from it.